Every config row stores its own parameter index and value coding, even though the register description probably already holds both. The two copies can drift apart without anyone noticing. Each row should take its index and coding from its register, with the tests still checking every row.

Right now the test helpers read the index and coding as plain fields. findRow searches the input rows and then the output rows, comparing row.index with the wanted index. expectRow compares row->coding with the sample's coding. I mean to make ConfigRow derive both from the register it points at, so each row gets index() and coding() accessors. I could keep the fields and add a test that they agree with the register map. That would only detect drift, though, and the duplication would stay. With accessors, there is only one place where the value can be wrong.

Every caller of those fields has to move to the accessors, and that probably reaches well beyond these helpers. The other row tests also compare index and coding, so they need the same switch. The scaling-reread check changes too: it asks the register map instead of reading a stored flag. The name, combo, list-entry count and help comparisons in expectRow stay as they are. The sample-row tests should still find each sample by index and match its coding, which shows the derived values equal what the rows used to store.